The report-loading module and its types still use Spanish names (CargaReporte, TFiltroReporte, TCargaReporte, TEstacionReporte), while newer code around them is named in English. Callers and tests should use consistent English names so the codebase reads uniformly and is easier to navigate.

This test file includes the report-loading header by its Spanish name and builds its day-range filter through a static Day helper that returns TFiltroReporte. The helper only fills desde and hasta from the start of the given days. The rename of the header and of the filter, loader and station types happens in the loading module itself. That makes this file a mechanical follow-up: the include has to point at log/ReportLoad.h, and Day has to return and build the renamed filter type. I am renaming only the type names and keeping the field names desde and hasta, which the shown lines still use, so the test logic stays as it is.

The same edits have to land in every caller. That means the other report test, the loader header with its Start signature and comment, the benchmark, and the CLI report. In the Aurevia loading code, the column header and the speech-gap types are renamed too. I should probably grep for leftover references to the old names. No new test is needed: the existing tests compiling and passing is what confirms that behaviour is unchanged.